While a setup job runs, every log line, status text and progress value becomes its own message to the window. A fast download or a burst of logging can flood the window's queue and leave the UI falling behind. The window should stay responsive and keep up. It should show every log line in order, plus the latest status and the latest progress whenever it gets to them.

Today the known-length download test pins the exact stream the window receives. The first progress value is 0, for the first chunk, which is far below one percent. After that, each whole percent arrives once, for at most 101 values. There is one status per progress value, starting with "Downloading Git: 0 MB of 3 MB". That only holds because every report is queued as its own message. I'm reworking the channel so that each kind (log, status, progress) keeps at most one message in the window's queue. Status and progress become a slot holding only the latest value, and log lines pile up and are taken all at once. Drain will then see whatever was latest at each take, so the count and first entries of the sequences depend on timing.

The download test therefore has to stop counting and assert only what coalescing preserves. The progress list is non-empty, and its first value is at least 0, so the bar is never busy for a known length. Values strictly rise and end at 100. Statuses are non-empty and end with "Downloading Git: 3 MB of 3 MB". Progress text still never reaches the log. A file whose size matches the body still pins the download itself. The channel tests elsewhere pin the one-message-per-kind behaviour and the trimming of long pending logs.